The data folder decision can only be made for the program's own folder, and only once per run, because it is cached inside dataFolder(). Tests and tools need to get the full decision for an arbitrary program folder. That means the chosen and prepared folder, without touching the cached value for this run.

Today dataFolder() holds everything inside a static lambda. It takes programFolder(), passes it to chooseDataFolder together with folderWritable(program), $XDG_DATA_HOME and userHome(), and calls prepareDataFolder on the result. That is correct for the real run. But the whole pipeline runs exactly once and is tied to this program's location. The pieces can be exercised separately. The combination, meaning which inputs are gathered and in what order, plus the preparation step, cannot be run against a temporary folder. I'll lift the lambda body into a free function, dataFolderFor(programFolder), that takes the folder as a parameter. I'll declare it in the header next to prepareDataFolder. dataFolder() then keeps its static, computing it once from dataFolderFor(programFolder()), so behavior for the real run stays the same.

Each call to dataFolderFor still reads the environment and still prepares the folder. The header says prepareDataFolder throws DataFolderError on failure, so that error passes straight through. Tests should cover a writable program folder, a read-only one with XDG_DATA_HOME set and with it unset, and that the returned folder has actually been prepared.